Every archive window currently spells out its own copy of the record-navigation buttons: Primo, Indietro, the position counter, Avanti and Ultimo. Keeping these identical by hand invites drift. The group should be defined once, and each window should still be able to set the counter's width.

Right now TfrmMenu::buildCommands and TfrmPrenotazioni::buildCardPanel each build the same literal group. Each spells out cmdPrimo at 52, cmdIndietro at 56, lblPosizione at 58, and cmdAvanti and cmdUltimo at 52, with the same icons. Changing an icon or a width means hunting down every copy, and other archive windows probably repeat it too, which still needs a look. I'll add a function next to commandRow in the archiveform namespace that returns this CommandGroup. It takes the counter width as a parameter with a default of 58 in the header, so existing callers keep their layout exactly.

A shared constant would be the obvious alternative, but a function lets a window with a longer record count ask for a wider counter. The button widths stay fixed, since no caller varies them. The object names must stay exactly cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo, because the windows' click wiring probably looks them up by name. A test should build the group with the default and with a custom width. It should check the five names, their order, their icons, and that only the lblPosizione width changes.